Several lines in the IPTC data tests, and one condition in the fuzzer that walks the image-info tag entries, do not match what the project's formatter produces. Some run past the column limit, and nearby trailing comments are not aligned. The formatter therefore rewrites these files, and a format check would flag them. I want the files to match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and later diffs to these tests show only real changes.

In the tests, the keyword-merge case builds one large Photoshop resource. It chains `Dataset` calls under `Resource(1028, …)`, wrapped at a hand-picked indent. The malformed-blocks case lists raw `Section` inputs with trailing comments. The round-trip test opens exiftool through `popen` inside an `if` initializer on one very long line. In the fuzzer, the bounds condition on `E.RawOffset` and `E.Size` against `I->Block().size()` is split in the middle of the comparison. All of these work correctly. They just differ from the formatter's layout.

The cleanest fix is to apply the formatter's own output rather than rewrap by hand. Anything hand-tuned would drift again on the next run. For the keyword test, this means keeping `Dataset(2, 0, …)` on the `Resource(1028,` line and aligning the rest under it. For the `popen` line, it means breaking after `FILE* P =`. For the fuzzer, it means putting the whole size comparison on the line after the `||`.

The delicate case is the "past the end" input. It is built from two adjacent string literals, `"\x1C\x02\x5A\x00\x10"` and `"abc"`, with an explicit length of 8. The split matters. Without it, the hex escape `\x10` would absorb the following `a`, `b` and `c` as hex digits. The length also matters because the literal holds an embedded NUL. The formatter spreads these pieces over several lines, and that is harmless. Adjacent literals still concatenate, and the length argument stays 8. So the bytes fed to `ParseSection` do not change. The trailing comments in that initializer list become a single aligned column, which is cosmetic.

Nothing else needs to change. No test values, expectations or fuzzer logic move. The existing tests should still pin down the same behaviour: four records with merged keywords "sun,sea,sky", the first ObjectName "Title", malformed blocks ending quietly, and the exiftool round trip. For verification, I would rebuild and rerun these tests and the fuzzer target. I would also run the formatter again and confirm it leaves the files unchanged.